Confirming or cancelling an absence, a cover or a lesson swap from its card should change only that record's status. Anything another machine changed in the row since it was read must stay. When a cover cannot be stored, the user should learn why: the period is already covered on that date, or its absence is gone or not confirmed. Today the user only sees that it failed. Covers should also show the slot as it was covered, even after the timetable moved or dropped that slot. Without this, edits are silently lost and cover history misleads.

A card's confirm or cancel probably goes through updateTeacherAbsence, updateSubstituteAssignment or the swap update today. Each of those sends the whole record as this machine last read it, so a status click can overwrite a newer edit made elsewhere. I want three setters on the repository that send only the status field through the same updateById helper, and that throw as the updates do. Changing the update paths to send partial rows would also fix the clobbering, but it would make them unsuitable for real edits. The provider gets matching setters that patch the held record's status only after the write succeeds, and only if the provider still exists. A test should check that only the status key is sent and that an unknown id leaves the lists untouched.

addSubstituteAssignment answers none on any failure, so the provider can only return false and the reason is lost. I am adding addSubstituteAssignmentStrict, which throws the refusal instead. The provider's add uses it, so the message reaches the user. The lenient variant stays for callers that want none. Both insert under an id made before the first send, so a repeated send after a lost answer stores the record once. A test should make the store refuse a duplicate cover and expect the thrown reason rather than false.

fetchSlotDetailsManyStrict reads slots as they are now, so a cover whose slot has moved or gone shows the wrong lesson or nothing. fetchCoveredSlotsStrict takes the covers themselves. A cover that keeps its lesson, day and period reads as those, with that lesson and its subject, when its slot has since moved or gone. An older cover without them falls back to the slot as it is now. The result is keyed by lower-case slot id, and the function throws on read failure. Tests should cover a moved slot, a deleted slot and an old cover.